The slot ring that holds the item list's visible and slot orders does more work than it needs to. Each time it grows, the whole new ring is zero-filled, even though only the entries in use are ever read. The existing entries are then copied one at a time through wrapped indexing. Every push, pop and lookup also recomputes the wrap mask from the container's size. Growth and index arithmetic should get cheaper. Order, contents and the behaviour after release() must stay exactly as they are, because the list depends on the ring on every edit.

Right now TZSlotRing stores its entries in a std::vector whose size is 0 or a power of two. Mask() returns ring_.size() - 1 and is called on every push_front, pop_front and Position lookup. Reserve builds a fresh vector of twice the size, with 16 as the minimum. The vector value-initializes every slot of that new ring. Then each live entry is copied through operator[], which masks each index. Zeroing the larger ring is wasted work, since only slots holding entries in use are ever read. The per-entry masked copy also costs more than two straight copies would.

My plan is to hold the storage as a std::unique_ptr<P[]> allocated with plain new P[size], so trivial entry types are not cleared. Next to it I keep size_ and a cached mask_ = size_ - 1. Growing then copies two contiguous runs into the start of the new ring: first from head_ up to the end of the old ring, then the part that wrapped around to index 0. The first run's length is the smaller of count_ and size_ - head_. Afterwards head_ becomes 0 and size_ and mask_ are updated. Keeping the vector and only caching the mask would still pay for the zero-fill, and that is the main cost.

Some edge cases need care. When count_ is 0, I skip both copies, so a head_ at any value never leads to reading the old buffer, including when there is no buffer yet. push_front now steps back by adding mask_ and masking, which equals subtracting one modulo the size. Reserve runs first, so mask_ is always valid by then. release() has to reset ring_ along with size_ and mask_, so the next Reserve sees an empty ring. Any other member that still calls ring_.size() or Mask() needs updating. The compiler will probably flag those, but insert and erase still need a look. The include changes from vector to memory.

A test should push_front past the end of the ring so head_ wraps, and then push enough entries to force growth at 16. It should check that indexed order and contents survive the growth. Growth while the ring is full and head_ is nonzero is the case that exercises both copy runs. A second check should call release() and then reuse the ring to confirm it starts over cleanly.